Canvas frames on X11 can currently live in memory shared with the X server, and Canvas::image waits for the server to finish reading before every redraw. We want every frame held in an ordinary image and sent over the connection, so there is one path, simpler to reason about, with no wait before drawing.

ScreenPresenter offers two hooks, createFrameImage and waitUntilRead. By default they return a null image and do nothing. X11ScreenPresenter forwards them to X11WindowPixels::createSharedImage and waitUntilRead. When Canvas::image starts over, it asks the presenter for a frame image and falls back to createImage when that is null. When it reuses the image, it first calls waitUntilRead on it. So frames come in two kinds of memory, with a possible block before each frame is drawn. The shared kind also depends on the server: it needs MIT-SHM 1.2 and a server on the same machine. I could keep the hooks and just stop calling them, but that leaves an interface nothing uses. So I am removing them from ScreenPresenter, X11ScreenPresenter and X11WindowPixels. The QSize includes then serve no purpose.

Canvas::image becomes simple. If it does not start over, it returns image_ as it is. Otherwise it clears shown_, makes the image with createImage, and paints start into it when both are non-null. The code that creates and waits on shared images in X11WindowPixels has to go too. Whatever it frees per window needs a look so nothing is left behind. The DirectFrames test that compares shared and ordinary frames no longer applies. With it goes the Bitmap.h include, which was there for tk::createImage. The remaining tests should still pin down two things now that every frame is ordinary: frames reach the screen at once, and only within the region given.